The "map not answering" notice can come too early. If the map fails for a while, answers and is captured once, then fails again before the program looks again, the notice times the wait from the first failure. It should count from that capture, so a map that briefly recovered gets its full time.

Today Check in TMapAnswerWatch only learns that the map answered by polling answered_ at each look. When nothing has answered, it sets waitingSince_ to now if it is not already set. An answer that comes and goes between two looks is never seen. That happens when a capture lands, then the next move fails at once. waitingSince_ then keeps the first failure's time, and the bound elapses measured from the wrong start. Polling faster would only narrow the gap. Instead, the capture should record the tick time of each counted capture, and the watch should ask for it. If that time is later than waitingSince_, it moves the start forward to the capture. The callback may be empty, which reads as 0 and never moves the start.

The constructor gains a parameter, so TFEarth1's construction and the header comment change too. The end-to-end notice helper should measure from the last capture's tick time, not from a polled "answered" moment. A unit test should make the map fail, answer and be captured once, then fail on the next move. It should assert that the notice shows at least 15000 ms after that capture, and no more than 250 ms later than that.